Very large results are slow to show with highlighting. The lexer styles every line that Scintilla asks for, starting from the first unstyled line. So a huge response either loses its colours or makes a jump to the end wait while everything before it is styled. Large results should still be coloured like small ones, at least for the lines on screen. Moving anywhere in them, including straight to the end, should cost about one screen of work.

Today styleText maps the requested range to lines and runs the highlighter over each line. It starts from the state stored for the line before and writes styles through FlushStyles. That relies on Scintilla styling in order from its first unstyled line. For a document made without styles, which MakeDocument now produces for text longer than styledUpTo, there are no styles to write. And if I walked from line zero to reach the state at a far line, a jump to the end would cost the whole prefix.

So when DocumentHasStyles is false I branch early into ColourShownLines. It takes the visible lines plus one beyond, gets the state from StateAtLine, and lays INDIC_TEXTFORE indicators, one per token kind, starting at FirstKindIndicator. Colours come from setEditor, taken from each kind's foreground. Kinds with no foreground get no indicator. Bold cannot be drawn by an indicator, so bold kinds show plain. I note that in the header comment. Nothing is marked styled, so Scintilla asks again before each paint. I remember the document, range and body start line so that repeated requests inside the coloured range do nothing. When the range leaves it, ClearColours wipes the old range first. I fetch the state before SCI_GETRANGEPOINTER because finding the state may move the gap and invalidate the pointer.

The test should build the same text both ways. It checks that every byte on screen carries the indicator matching the styled editor's style, with Default uncoloured. Lines well past the screen must stay plain, both at the top and after scrolling to the last line.